Today the rent ledger always reads a contract's movements from the database itself, even when a caller such as the by-name statement has already read those same lines. It also posts every movement's rent month by month. Callers should be able to hand over movements they already hold, so the work is not repeated, and long periods with many movements should compute faster.

Right now CalcRent always runs ledgerqueries::movements for the contract and passes each line to PostRent. The statement already reads every line up to the period end, grouped the same way, so reading them again is redundant. I'll store the caller's list in an optional that CalcRent prefers when it is set. LoadContract goes through reset, so reset has to clear it, otherwise a stale list would leak into the next contract. The by-name test then checks that a ledger given those lines matches, in its arrears text, one that reads the movements on its own.

The second cost is per-month posting. When no details are kept, each movement only needs its first month and the period-end month posted directly. Every whole month in between gets the same per-day amount, which depends only on how long the month is. So I collect, for each starting month index, the amount for 28, 29, 30 and 31 days in a map. One sweep then keeps running sums and posts each month by its length. That makes the cost grow with movements plus months rather than their product. The edge cases are a movement whose first month is the last month, where nothing falls in between, and an empty map. The map also has to be cleared for each run.